Clicking into a number being typed in a board cell should put the caret at the character under the click. Today drawing the numbers also changes interface state to do this. Drawing should only read that state, and the caret's blink should follow the same clock that paces frames.

Today `drawNumbers` does two jobs at once. While it draws each cell, it sets `style.cursor_index` from `ui.editCursor` and moves `ui.caretPlacement` from 1 to 2 when it reaches the cell being edited. So the pass that paints the picture also advances the click-to-caret state. Whether a click lands depends on that cell being drawn, and drawing no longer only reads `ui`. The caret's blink probably uses its own reading of time, not the time the frame was paced on. If so, the blink can turn at a moment frame pacing did not expect.

My plan is to add `placeClickedCaret`. `renderFrame` calls it right after `layOut` and `refreshFonts`, before any bands are drawn. It resolves the click from the same layout the number is drawn with. To keep that layout identical, I am moving the cell logic into a `NumberCells` helper that both paths share. It covers the shown entry, the editing test and the placed style, and `numberFont` picks the font. `updateClockAt` records the time in `frameClockTime`, and the clocks and the blink read that value.

Edge cases: note mode and given cells get no caret, hidden values switch the font, and the second solution can stand in for the board. A test should check three things. A click sets the caret to the expected character. Drawing the board twice leaves `ui` unchanged. The blink phase depends only on `frameClockTime`.